On the composed quotation and invoice pages, some text sits right on the vertical rules. The item name in the invoice starts exactly on the date column's rule, and the unit, the tax rate and the totals labels touch or nearly touch the rules beside them. On paper the glyphs merge with the lines and look cramped or struck through. Each of these pieces of text should keep a small, consistent gap of about 0.5 mm from the neighbouring rule.

Right now the composer places some text exactly at a rule's x position. The invoice test expects "品目1" at x 220 while `hasRule(220, 600, 220, 2000)` checks for the date column's rule at that same x. The unit column gets its spacing from padding: it emits " 個" at 1750 with a leading space instead of positioning the glyph. The "(10.00%)" rate at 2810 and the "【消費外税額】"/"【　総合計　】" labels at 1862 probably end up flush against their columns' rules too. Padding with spaces is fragile because half-width and full-width spaces render at different widths, so the visible gap depends on the font. I'd rather have the layout compute positions from the rules with a fixed clearance. The unit then comes out trimmed at x 1771, the rate moves left to 2806 so its right edge clears the rule after it, the totals labels move to 1871, and the invoice item name starts at 226.

The clearance has to be applied in the right direction. Text to the right of a rule moves right, and right-anchored text before a rule moves left. Text that is not beside a rule must stay where it is. In the tests the padded quantities and amounts, the remark lines at 2355 and the "10.00%対象" line keep their positions. The y positions and font sizes also stay unchanged, including 21 for the rate. The tests should pin the exact new x values, check that the unit string has no leading space, and keep the rule assertion so the gap is measured against a rule that really exists. A short comment in each test should say why the numbers are offset.